Statements that differ only in their literal values are each prepared from scratch today. A loop that inserts thousands of rows with different values, or runs the same lookup with different keys, fills the statement cache with one-off entries and pays SQLite's prepare cost every time. The same statement text should be prepared once and reused whatever the literals are, for both executed statements and queries. Error messages for a failing statement should still show the actual values involved, so a failure stays easy to diagnose. Statements that cannot be handled this way must keep working exactly as they do now.

Right now `Execute` and `LendQueryStatement` both translate the Jet SQL and then use the translated text as the key into `statements_`. A hit reuses the prepared statements. A miss prepares them with `PrepareFirst`. Because the key is the full text with its literals, `INSERT ... VALUES (1, 'a')` and `INSERT ... VALUES (2, 'b')` are different keys. Every distinct value set costs a fresh prepare and a cache slot, so the cache can only pay off for statements repeated word for word.

My fix is to lift the literals out of the translated SQL and replace them with parameters. I key the cache on the lifted text and bind the lifted values on each run. A helper in a new sql_literal_lifting header would return an optional `LiftedSql` holding the parameterised text and a vector of `LiftedValue`, each either an integer or text. It returns nothing when lifting doesn't apply. `BindLifted` binds integers with `sqlite3_bind_int64` and text with `SQLITE_TRANSIENT`, so the lifted vector doesn't have to outlive the call. It binds at most `min(parameter count, values.size())` values, which keeps a mismatch from binding past the parameters SQLite reports.

I only take the lifted path for single statements. Multi-statement texts are prepared one at a time, each after the one before it runs, because a later statement may depend on a table an earlier one creates. Binding values across such a batch is awkward. So in `Execute`, a cached batch under the lifted key is used only if it has one statement. Otherwise it goes back into the cache and execution falls through. On a miss I prepare the first statement of the lifted text. I keep it only if it is non-null and the rest is blank. If the prepare fails, for example because a literal sits somewhere a parameter isn't allowed, the statement runs as written through the existing path keyed on the full SQL. That keeps today's behaviour as the fallback. For queries, I move the existing take-or-prepare logic into `LendPrepared(sql, key)`. I call it with the lifted text first and bind on success. On failure I call it again with the original SQL. `key` is set by whichever call produced the statement, so the caller returns the statement to the right cache entry.

Error messages currently use `sqlite3_sql`. Once values are parameters, that would show `?` placeholders and hide the data that caused the failure. A `StatementText` helper uses `sqlite3_expanded_sql`, frees the result, and falls back to `sqlite3_sql` or an empty string when expansion returns null. It replaces the calls in `RunToCompletion` and in the result set's step error path.

There are edge cases to watch. A statement cached under the lifted key keeps its previous bindings after `sqlite3_reset`, but every reuse rebinds all parameters first, so stale values shouldn't leak. If the lifter produced fewer values than the statement has parameters, the unbound ones would stay as they were, so the lifter has to be exact. `LiftLiterals` needs its own tests for strings with escaped quotes, negative numbers and literals inside identifiers or comments. Those probably live next to the new header.

Tests should check several things. Repeated inserts with different values produce the correct rows and share one cache entry. Queries with different literal keys return their own results. A multi-statement text that creates and then fills a table still works. A statement whose literals can't become parameters still runs. A constraint failure's message contains the concrete values, not `?`.